Several people-screen behaviours are either untested or wrong, and I want them pinned down. The work-pass clock always shows a two-digit 24-hour time even where the locale writes "9:01:45 AM". It should use the locale's time format, to the second, with no time zone. Invitations should send a pasted "+86 138 0013 8000" as the bare eleven-digit number. A shorter number still goes to the service, but the SMS button should stay off. After a failed makeup save, focus should return to the field the user was typing in. The makeup board, groups view and member editor also need coverage for each role.

The pass-clock check currently loops over the C and Chinese locales and expects every clock text to end in " 09:01:45". That expectation fixes the time in one format, so it cannot tell whether the time follows the locale. I want the date to stay numeric, which the "Dec" check already guards. The time should be the locale's own short form with seconds and without a zone. A US English row ending in " 9:01:45 AM" separates a locale-formatted time from a hard-coded one. The C and Chinese rows keep " 09:01:45", so nothing they currently cover is lost.

For invitations, one boolean currently covers two different questions. Whether a phone is present decides both whether "phone" appears in the POST body and whether the SMS button is enabled. I am splitting it into the value actually sent and whether SMS is ready. The pasted +86 number should arrive as "13800138000", so the country code and spaces have to be stripped before sending. A seven-digit "1380013" is still sent unchanged, because the service judges whether it is valid, but the SMS button stays disabled for it. I compare both that the key is present and the exact string, so an empty phone is left out of the body rather than sent as "".

The makeup failure test expects focus to stay on the save button, and the comment explains this as no other field grabbing it with its text selected. What I actually want is for focus to stay in the time field the user typed in. So the test clicks the time field first, then save, and expects focusWidget to be that field once the 500 error is handled. This probably means the save button should not take focus on a click, and the busy state should not move focus elsewhere. I need to check how the row handles focus while busy.

The new makeup tests cover reloads through setSnapshot. Untouched fields follow each new value from the service: time, duration stepper, status, shift start, end and location. Only the field that changed may differ. Applying two successive values catches an editor that updates only once. By role, the artist picker, the shift fields and the save button's visibility all depend on the director flag. A status the user picked but has not saved must survive a reload that changes both the stored status and the time, while the time field still takes the new value. For directors, the shift save must PATCH exactly action, artistMemberId, startTime, endTime and location.

For groups, only the chief and deputy directors manage them. The remove buttons and add buttons should exist only for those roles, and the "not a group" button is enabled only for them. The program-lead and performer rows check that the remove and add buttons are absent and that the "not a group" button is disabled. A group whose memberIds name only a missing member must read as empty: the no-members text, the state saying members are still missing, and "0 名成员". The add-member picker must leave out people already in the group. After a removal and a decision, the PATCH list must contain exactly those two requests, in that order.

The member editor shows the areas section only for 工作人员, and it should follow changes to the role combo in both directions. A name made only of spaces, tabs and the ideographic space must disable save, so the trimming has to treat U+3000 as whitespace. That needs a check in the editor's validation.